Writing a DICOMDIR is slower than it should be on large trees. Each record is made of many small elements, and today every header, value and pad byte goes to the stream through its own library call, so the cost grows with the element count even though the file is fully buffered. I want the body written with far fewer calls, so large directories save quickly. The output must stay byte for byte the same, and the existing size check and error reporting must keep working.

Right now write_temporary opens the temporary file, sets full buffering with Output_Buffer_Size, writes the head, then hands the raw FILE* to write_body. That recurses through write_record and write_reference, and every element writer ends in its own fwrite, plus an fputc for each odd-length pad. The stdio buffer limits disk writes, but each call still pays the library's per-call overhead, probably including stream locking, and a DICOMDIR has a handful of small elements per record. Raising Output_Buffer_Size would not help, because the number of calls stays the same. Building the whole body in one vector would fix the call count, but memory would grow with the tree.

So I will pass a small destination value through the writers instead of the FILE*. It holds the file and an optional pointer to a byte vector. With no vector, put calls fwrite as before. With a vector, put appends the bytes and writes them out in one call once about 64 KiB has built up. Copies only share the pointers, so passing it by value is fine. The constructor takes a FILE* and defaults the vector to null, so any caller elsewhere that still passes a FILE* keeps the direct path, though those callers still need a look. The pad bytes must go through put too, or they would land in the file ahead of gathered data.

The catch is the tail. write_temporary must call flush after write_body and before fflush and ftell. If it does not, the last partial block never reaches the file, the written size falls short of expected, and the save fails with EIO. Write errors still set the stream's error flag, which is checked once at the end. A test should compare the output with the current output on a tree larger than one block, include odd-length values, and confirm the size check passes.